The install helpers keep hidden process-wide mutable state: a single temporary-name counter and one static copy buffer. Each tree copy should own its temporary-name sequence, and each copy its buffer. The one deliberate process-wide memory, of file systems refusing clones, should be documented.

Today `temporaryIn` seeds a static `state` once from `fs::unique_path` and bumps it through splitmix64 on every call. Every caller in the process therefore draws from one counter. `copyFileContentByReading` reads through a static 128 KiB array. Both are shared behind the callers' backs. I want the sequence to belong to whoever asks. So I'll split out `temporaryNameSeed()` and make `temporaryIn` take the counter by reference. `Run` then carries `names`, seeded in `copyFolder`, and `place` passes `run.names`. `repairFrameworkLink` and the `InstallEntry` test fixture take a local seed. The buffer becomes a per-call heap allocation, so it does not sit on the stack.

The clone refusal memo is different. It is meant to last the process, since a file system that refused once will refuse again. The `fileSystemWithoutClones()` accessor is probably used only by `makeFile`, so I'll make it a function-local static there. The `makeEntry` comment in the header should say the refusal is remembered for the life of the process. A test should check that successive `temporaryIn` calls on one counter give distinct names of the launcher's kind.